The editor's graph costs work even when nothing is happening. The spectrum display and the EQ layer above it are repainted on every 33 ms tick while they are visible. That holds even on the ready step with the transport stopped, when the spectra have settled and no band, selection, bypass or rate has changed. A window at rest should draw nothing. The graph should redraw only when something it shows actually changes: a level still moving, the match curve or its bypass, the bands, the selection, or the rate. That keeps an idle plug-in or standalone window cheap.

Today the editor's timerCallback calls spectrum.advance() and then spectrum.repaint() on every tick while the spectrum is visible. It also calls curveEditor.repaint() on every tick while the curve editor is visible. advance() takes the newest analyser spectra and moves each displayed level part of the way toward them, but it reports nothing back. So the editor cannot tell a frame where the curves moved from one where they sat still. The paint itself only draws, which is correct, because the EQ layer repaints it on mouse moves. But the tick's repaint is what keeps an idle window busy.

My plan is for advance() to return a bool and for the editor to repaint only when it is true. updateSeries will likewise return whether a series changed. A level counts as moving only if it shifts by more than a small threshold, kSettledDb. The exponential approach never reaches its target exactly, so without a cutoff the curves would never settle. At 1e-3 dB the remaining motion at the fall rate is far below a pixel. Beside the levels, the display also shows the match curve, whether a match is ready, and the bypass. I'll capture those in a small comparable snapshot, kept as paintedState, and compare it each tick. A levelsMoved flag records motion since the last paint, so a change that happens between paints is not lost.

The EQ layer gets a refresh() that compares a similar snapshot: the bands, the selected band, the bypass and the sample rate. Bands can change from the panel or the host, not just the mouse, so they have to be polled. Mouse interaction keeps repainting immediately. A painted flag makes sure the first refresh draws. I'm also replacing the cached fill path with vectors of x, top and bottom. That probably lets the fill be rebuilt cheaply and compared alongside the curve, though I still need to check how the paint code uses it.

Edge cases include the first frame, since levelsMoved starts true so the initial paint happens, and a series being shown or hidden. A rate change also needs handling, because it rebuilds the column map and has to redraw the display. The test pins this down with a real window on the X display on the ready step, both standalone and as a plug-in, with the transport stopped. Over many ticks at rest no paint should reach the window. A moving spectrum or a changed EQ point should draw it again, and once the spectra settle the window should return to rest.